When an index was built by an earlier corvanty release, its side parts' pending lists hold row ids alone. Reading that index's state today does not say that it is stale for this reason, and the test for this case fakes it only by trimming the stored Side_fills text, not by giving the side pending table the old shape. Such an index should be reported as stale, with a reason naming the side part whose pending list keeps no values and saying an earlier version built it. Its searches should keep falling back to a scan until the index is built again.

ReadState already marks an index stale when its own pending list is missing, with the reason "it has no pending list (…): an earlier version of corvanty built it". It does not look at the pending tables of the side parts. An earlier release gave those tables a row id and no Value column, and searches now match the values noted there, so an index in that shape must not be reported fresh. I plan to walk SidePartsOf(index.side_parts) and, for each part, ask pragma_table_info on SidePendingTable(part) whether a Value column exists. If it is missing, the state becomes Stale with the message "the pending list of its side part <name> keeps no values: an earlier version of corvanty built it". I only do this while the state is still Fresh, so an earlier, more basic reason is not overwritten. Checking the table's real shape is better than reading meaning into the Side_fills text, because the table is what an old database actually has.

The test has to build that old shape for real. It drops the orders guide's side pending table, recreates it with Row_id alone, and trims the "; CREATE TABLE" definitions from Side_fills. Dropping and creating a table changes the database's schema version. So the test also sets the stored Schema_version to the current pragma_schema_version, which probably keeps the index from going stale on a schema mismatch and hiding the reason I want to test. It then checks that ReadSearchIndexState gives Stale with the exact why_stale text, and that searching "carla" returns "10 12 (scan)".

The old test case, where only the stored definitions are missing, should stay covered. So the test recreates the pending table with Row_id and Value and resets Schema_version for both guides, DSG_ID 1 and 2. In that state the index reads Fresh, yet the orders guide still scans while the customers guide uses its index. After BuildSearchIndex, the orders search comes back "10 12 (index)".